When a run stops, the final line on stderr always says to check tuk.log. That is wrong when the log was never opened or could not be written. The message should point to the log only when it actually holds the error. Otherwise it should say why writing the log failed, so users aren't sent to an empty or misleading file. A failure to open the log should also give its cause.

Today `main` sets `final_message` from the fixed `terminated_message` in both catch handlers, so it always tells the reader to check the log. That holds even when `stop_on_clash` stopped the run before the log opened, or when the log sits on a full disk. The open failure in `start_run` also discards the status that `open_unit` returns, which is probably an errno value. I'll build the text with `std::strerror` and check that `<cstring>` is included.

Rather than picking one of two constant strings at each catch, I want a single `stop_message()` that knows the log's state. It should give " Program terminated. Check file tuk.log" only when the log took the message. With no log it should give the bare " Program terminated.", and when writing the log failed it should add "Writing file tuk.log failed : " plus the cause. For that, `close_unit_or_stop` has to flush while the unit is still open, so the failure is tied to the log unit. The r_tuk.log copy is made after the log closes, so its failure ends with the bare message. Tests should cover each case: a working stream log, no log, /dev/full as the log, inputs named tuk.log, and the r_tuk.log copy.